Screen-reader and keyboard users have a hard time with the results panels and the buttons around them. The tree views in the results panels have no spoken name, and the panel's Cancel button has no keyboard mnemonic. Every list and key button across the app should get a sensible accessible name and an Alt-key shortcut, and the existing tests should keep passing.

SetUpResultsPanel sets up a dock panel: it gives the QTreeView an object name and a model but no accessible name. An assistive tool therefore announces only a generic "tree". AddCancelButton creates a plain "Cancel" button with no ampersand, so there is no Alt shortcut. The object name is an internal identifier and is not meant for users, so I am adding a separate accessibleName parameter to SetUpResultsPanel. Each caller then passes a human phrase that fits its panel, in the same way the other views are getting names like "Find all results" or "Disks". Every call site of SetUpResultsPanel has to be updated for the new argument, and I still need to check each one.

Changing the label to "&Cancel" changes QPushButton::text(). Anything that compares the text exactly will break. The dialog focus test matches "Cancel" literally when it looks for the closing button, so it has to strip the '&' before comparing. I also need to make sure the mnemonics I add don't clash within one window; that is why Stop is becoming "S&top". A test should check that each results view reports a non-empty accessible name, and that the Cancel button is still found as the closing button.